Tests cannot control how the key for a database file gets prepared. Every prepared key always runs the game's real derivation from the game password and the file's salt. Tests should be able to supply their own preparation, while the game keeps today's behaviour unchanged.

Today the PreparedDatabaseKey constructor starts an async task that hard-codes the work. It reads saltOfFile, derives with Connection::kPassword under that salt, or calls DatabaseKey::forNewFile when there is no salt. A test has no seam to swap this out, and the real derivation is probably costly enough to slow tests. I am moving the salt-or-new logic into a free keyForFile that takes the password and the file, so it lives next to saltOfFile. The game's version becomes a static gameKeyForFile that binds kPassword.

The constructor takes a plain function pointer, Preparation, which defaults to gameKeyForFile. Existing callers then compile unchanged. A function pointer is simpler than a std::function, because a test can pass a capture-free function. The async call must use file_, not the moved-from parameter. Tests should check that a custom preparation is used, and that the default still derives from an existing file's salt.